Printing or exporting a ladder diagram to PDF comes out wrong. Element and link pictures are combined with a pixel AND, which printers and PDF output cannot perform, so the cells do not render as they do on screen. The grid should print correctly on such devices and draw only the black lines of each picture.

Today CellPainter::paint draws the element picture with SourceOver when the cell is unselected and with RasterOp_SourceAndDestination when it is selected. The link picture is always drawn with the AND. This works on the screen because the pictures are opaque white wherever they hold no line, so an AND keeps the highlight and merges a link into an element. Printers and PDF know no raster ops, so that combination breaks there. Turning off the AND for print alone would not be enough. Opaque white pictures drawn over each other would then hide whatever lies beneath, such as the element under a link.

My plan is for ElementPictures to know its background. A transparent set turns every light pixel (gray 128 or above) fully transparent, and sharedTransparent() provides it. The painter reads background() and uses plain SourceOver for both the picture and the link whenever the pictures are transparent. The screen path with white pictures keeps its current modes. Whatever does the printing still needs to hand the painter sharedTransparent(). A test should check that a transparent picture has no opaque white pixels left. It should also check that an element and a link painted into one cell on a transparent-capable image keep the black lines of both.